Each adapter record keeps its RTI ambassador, its federate ambassador and its connected/joined flags as separate fields. Other code replaces one of them at a time or reads them one after another, so a reader can see a mismatched or half-replaced ambassador pair. The record should hand out one consistent snapshot of its ambassadors and their state. These helpers, which refuse to replace a live connection or report "not connected", should judge by that snapshot.

At present `throwNotConnected(const ObjectState&)` checks `state.rtiAmbassador == nullptr`. `refuseReplacing` checks `state.connected`. Each is a read of a separate field of the record. Elsewhere the record is being changed to hold one immutable, shared object that owns both ambassadors and carries an `engaged()` flag. `state.current()` returns it as an `ObjectState::Held`, and `hold` installs it. Once that is in place, the old fields no longer exist, so these helpers have to move over too.

For `throwNotConnected` I take the `Held` the caller already has instead of the whole state. That way the "not connected" decision is made on the same snapshot the caller goes on to use, not on a second read that could have changed in between. `refuseReplacing` takes one `current()` snapshot. It refuses only when that snapshot exists and is engaged. A null snapshot, or one that is held but not engaged (after a failed connect or a disconnect), may be replaced. Callers of `throwNotConnected` probably need adjusting to pass their `Held`. Tests should pin down three things. Connect while engaged leaves `current()` and `engaged()` untouched. A held but disengaged record is replaced. With no record held, the NotConnected error is raised.